The interrupt test only checks that no output file and no ".halvern-save-" staging folder is left after an interrupted run. A temporary file under any other name would go unnoticed. The test should require the folder to hold exactly what it held before the run: nothing, or only the previous out.gpkg.

In HalvernInterrupt.StopsWithoutLeavingOutputOrStaging, the present checks are narrow. Where a previous output existed, the test checks its contents. Otherwise it checks that the output does not exist. It then calls holdsStagingFolder, which only looks for directory entries whose names start with ".halvern-save-". A stray journal, lock or temp file with another prefix would pass, yet an interrupted run must leave the folder as it found it. So I am adding a stronger check: list every name in the folder, sort the list so directory order does not matter, and compare it with what was there before. That is "out.gpkg" when c.previousOutput is set and nothing otherwise.

I keep the staging check because its failure is more specific to read. I give the new EXPECT_EQ a message saying the folder holds something the run left. namesIn uses the throwing directory_iterator, unlike the error_code form in holdsStagingFolder, so a missing folder fails the test loudly. The sort needs <algorithm>. This assumes the test writes nothing else into dir.path(). Probably no inputs live there, but that still needs a look.